In the options dialog's thread list, a host's path map (LOCAL:REMOTE) can only be edited by double-clicking its cell. Someone working from the keyboard has no way to open it. The usual F2 key should edit the current row's map, just as a double-click does, and do nothing on the row for this computer, which has no map. The tool tip should mention F2. The test column is also too narrow to show a test's speed and memory. The list as a whole is a little cramped and should be wider.

Right now BuildPageThreads sets lv_Threads_ to NoEditTriggers. The map becomes editable only through the itemDoubleClicked lambda. That lambda checks that the column is kColMap and that the row's machine is not this computer, then calls editItem on kColMap. No keyboard path reaches that code. Qt's own EditKeyPressed trigger would open an editor on the current column, which is often the machine or threads cell, not the map. It would also skip the this-computer rule. So turning that trigger on is the wrong fix.

I will pull the guard out of the lambda into a small member, EditMap(item). It edits kColMap only when the item is non-null and is not this computer. The double-click handler then calls EditMap whenever the column is kColMap. For the key, I will install an event filter on lv_Threads_ and override eventFilter on the dialog. It catches KeyPress with Qt::Key_F2 and no modifiers, calls EditMap(currentItem()), and consumes the event. Everything else goes to QDialog::eventFilter. I consume F2 even on this computer's row or with no current item. That way the view's own handling never opens an editor somewhere else. Checking modifiers == NoModifier keeps Shift+F2 and similar keys untouched. Both members need declarations in the header, and I need to include QKeyEvent.

The tool tip for kColMap currently ends "Double-click to edit." It should say double-click or F2, and the code comment should note the keyboard path. While I'm in here, I'll set the kColTest width from the font metrics of the OkText of a large sample: 88888 and 888 GiB. I'll add some padding so a typical answer fits, and the cell's tool tip still carries the rest. With that extra column, I'll raise the list's minimum width from 58 to 72 'M' widths.

The test should drive the real keyboard, not call editItem. It waits for the window to be active and switches the pc_Options tab to the threads page. Then it selects this computer's row ("*"), focuses the tree and sends F2, and checks that no QLineEdit editor appears. Next it selects the remote row and sends F2 again. This time an editor must exist. The test types "/data:/srv/data", presses Return, and processes events, since the editor commits its text through a queued call. The item's map column should then hold the text. Applying should then store the parsed tPathMap with the host, which the existing assertions already check.

Elsewhere, the screenshot fixtures probably want a host with a token and a path map. Then the wider list shows a filled map column, and the scan statistics show engine reads and uploads. Those are only fixture data and don't affect this logic.